The loopback stream tests exercise only the socket receiver. The packet-ring receiver gets no coverage over loopback, though it takes the same loss, reorder, resend and multicast paths. Every such test should run with both receiver kinds. Where a ring cannot be opened, the ring cases should skip with a clear reason, but CI must not hide that gap. Fragmented datagrams also need a way to be produced on loopback.

This helper file already knows how to enter a private network namespace and turn on loopback multicast. What it lacks is a way to find out whether a packet ring can be opened at all. So I add HavePacketRing. It asks tn::gev::CanOpenPacketRing on 0x7F000001 and, when that fails, writes a reason into aWhy: the ring needs CAP_NET_RAW. Probing the real open is more honest than checking capabilities myself, because it catches any other reason the open fails too. I also add UnderCI, which is true only when the environment variable CI is exactly "true". With it, a REQUIRE_PACKET_RING-style macro can probably fail under CI instead of quietly skipping. Wiring that macro up still needs a look.

For the fragmented-datagram case, I add SetLoopbackMtu. It opens a SOCK_DGRAM socket and sets SIOCSIFMTU on "lo". It returns false when the socket or the ioctl fails and always closes the socket. Inside the namespace this leaves the host untouched. The tests then become TEST_P over TnGvspReceiverKind. For the ring they expect zero in-place packets and some copied ones, and they check GetKind against the parameter.